On the X11 desktop, two kinds of window end up in the wrong place in the stacking order.

First, a tooltip that was created before its dialog was first activated can end up hidden. When a click raises the dialog again, the tip is drawn under it rather than above it.

Second, when the program is started again while one of its dialogs is open, and another window has meanwhile come to the front, the new start should bring the running program forward. The open settings dialog should sit above its owner, the owner above the other window, and the keyboard should go to that front dialog.

Both cases should be checked against the real X server.

The desktop tests run against a real X server and drive it with xdotool. They already have `TopLevelTitled` to find a window by title and `ReadFields` to parse the probe's log lines. What they cannot do yet is ask where a window sits in the root's stacking order. That is exactly what both problems are about. A log line saying "tipshown" only proves the probe thought it showed the tip. It says nothing about whether X stacked it above the dialog. So I want checks that ask the server itself.

For order, XQueryTree on the root returns the children bottom first. A window's index in that list is therefore its height in the stack. I'll return -1 for a window that is absent, so a missing window compares as lowest instead of crashing the test.

The tooltip has no title to look it up by, so I'll find it by geometry. The probe logs "tipshown" followed by the tip's box. I take the last such line with `rfind`, because several tips may have shown by then. I then look for a viewable top-level window at exactly that x, y, width and height. The viewable condition matters: an unmapped tip left at the same place must not count.

The scenario for the tip test is specific. Clicking the edit box activates the dialog, which is probably the moment the earlier-created tip lost its place. The pointer then moves to just beside the check box, pauses, and moves onto it, so a hover is really registered.

The stacking index alone is not enough. The platform layer might reorder its own bookkeeping while the screen still shows the dialog on top. So I also take an xwd of the root and read a pixel two in from the tip's corner. I expect the tooltip colour 0xFFFFE1 there, and I print the colour actually read in hex if it never appears. The tip's lookup and the colour read each retry inside WaitUntil, because mapping and painting land asynchronously.

For the second start, I open the settings dialog and wait for "settings shown" in the log. I then click the backdrop at offset 225,100 so another window takes the front, and launch the probe again with `--front`. That second process should exit 0 within the wait I give it. After that, the stack must read settings above dialog above backdrop. I call XSync inside the wait so I am not comparing a stale tree. When it fails, the message prints all three places, so a wrong order is easy to read. Finally, pressing Escape must produce "settings cancel". That proves keyboard focus went to the dialog in front, not just that it was drawn there.

Beyond the tests, the real fix still needs a look in the window layer. Probably owned windows, such as tips and modal children, have to be restacked whenever their owner is raised. The probe also has to handle `--front` by handing off to the running instance rather than opening a second copy. The log lines "tipshown", "settings shown", "backdrop click" and "settings cancel" must exist in the probe for the tests to run at all.